When the forecast service is started with settings it cannot accept, systemd keeps restarting it in a loop instead of leaving it stopped with a clear failure. Bad settings should stop the service for good. Separately, `rorizedivo-forecastd --version` prints "forecastd" rather than the installed binary's name, which makes it inconsistent with the board's own version output.

The install test already runs `systemd-analyze security` against the installed service unit and checks that the settings file is readable by root alone. Nothing yet pins down how the unit reacts when the daemon exits because it cannot take its settings. I want that exit to use status 2 and the unit to carry `RestartPreventExitStatus=2`, so systemd does not retry a configuration that will keep failing. The daemon's exit path and the unit file both need changing, probably in files outside this test. In the test I open the unit file and look for the exact line surrounded by newlines. That way a commented-out entry or a longer value such as "=20" won't satisfy the check.

The version string is the second fix. The service prints "forecastd <version>", while the board prints its binary name, "rorizedivo". Wherever the daemon sets its application name, it should use "rorizedivo-forecastd". Then the `answersWithoutADisplay` row expects "rorizedivo-forecastd " WEATHER_VERSION and a newline, which keeps it matching the board row.